The test checking that every generated part equals its own text built alone, from the blocks the plan kept, is longer and harder to read than it needs to be. It builds chapters through a helper lambda, gives each chapter several short lines, pads one chapter with two thousand separate log lines, and adds a one-line epilogue. I want a compact version that keeps the cases that matter: a front matter too short to stand alone, a one-line volume page, and one chapter the .qbr cuts into two blocks. It should still check files and block lookups exactly as before.

Today the test starts with a two-line front matter heading and then adds 140 chapters through a `chapter` lambda that records a heading at the current text size and appends the title and body. Each body has three CRLF-terminated lines. Before chapter 90 the lambda adds a volume heading with an empty body. Chapter 60 also gets 2000 lines of the form "log N". A closing chapter of one short line ends the book. The test then plans, generates, and for each part re-encodes the part's text alone, compares every file's bytes on disk, and looks up every .qbr piece in `plan.qbrCodes` at its offset in the whole text. Finally it expects the block count to be `ChapterCount() + 1`.

Nothing here is broken. The problem is the cost of reading it. The lambda, the separate `source` variable, the per-line loops and the epilogue make it hard to see which inputs actually shape the blocks. I plan to build the headings and text inline. The front matter heading goes into the vector's initializer. The volume page becomes a heading followed by its title line. Each chapter body becomes one line that repeats a single sentence three times and ends in CRLF. Chapter 60 gets a long ASCII run of 4000 "Nx" tokens on that same line, where it used to get many short lines. The path for `PlanParts` can be written straight into the call.

That chapter-60 change needs a check. The old chapter reached two blocks through many short lines. Now it is one long line. I have to confirm that `CutIntoPieces` with `kQbrPieceBytes` will split inside a single line, and that this run is long enough to give exactly two pieces and not three. If the cutter only breaks at line ends, the final count assertion fails and the padding has to be shaped differently. I also have to confirm that `PlanParts` still returns `kOk` with exactly two parts. Every chapter body is now shorter, the epilogue is gone, and the part split depends on total size.

I considered keeping the lambda and only trimming the loops. But the lambda hides the offset bookkeeping, and inline `push_back` calls at `text.size()` make each heading's offset obvious. Dropping the epilogue loses the one-line last chapter case. I accept that: it does not change how blocks are cut, and short final chapters are probably covered by other planning tests. That still needs a look.

I will also drop `ASSERT_TRUE(alone.ok())` and loop directly over `EncodeBookFiles(...).files`. If encoding fails, no paths are collected, so `outcome.writtenFiles` no longer equals `paths` and the test still fails, just later and with a less direct message. The lookup failure will also stop printing the piece title. That is a small loss in diagnostics that I am willing to take. `RelativeChapters()` will be called twice per part, which is cheap.

What the test must still pin down is the same as before. The plan is accepted with two parts. Generation succeeds. Every file the writer produced matches, byte for byte, what `EncodeBookFiles` gives for that part's text alone. Every piece `CutIntoPieces` finds has an entry in `qbrCodes` at `part.textOffset + piece.offset`. The written file list equals the collected paths. The total block count is one more than the chapter count, because chapter 60 spans two blocks. The header comment should say this briefly.